The Fortran tests compare our results with gfortran for single complex values of each kind, but not for whole expressions. Nothing checks REAL and COMPLEX expressions of one to three operands that mix kinds and are stored into receivers of another kind, so conversion, rounding and mixed-kind arithmetic can drift from gfortran without any test failing. I want a table-driven check, for both 32- and 64-bit address sizes, that the stored bytes match gfortran's. Where a divisor is zero in its kind, the statement must be refused and must leave storage untouched.

Today this file holds one table-driven suite, FortranComplexKinds, built on statementtable::StatementTable and run for address sizes 32 and 64. It checks that each result is a value of its kind. It never stores a computed expression into a receiver of a different kind and compares the bytes. I will add a second suite of the same shape, FortranExpressions, driven by a generated table fortran_expressions.txt and its program fortran_expressions.prog. The suite is instantiated with the same AddressSizes values and the same "bits" naming, so both widths are covered.

Each table row has four fields: the statement, gfortran's stored bytes in hex, the kind the expression is computed in, and a tag. I assert the field count first, then add a SCOPED_TRACE on the statement and call restore() so rows cannot leak into each other. A "zero" row means the divisor is zero in its kind. For those rows run() must return storesAValue with code 10007, and storage() must still equal initial. Every other row must return code 0. The receiver is named by the statement's first word, so I look it up with program.find and read its bytes from host memory.

I do not want a hand-tuned tolerance on every row. Instead I derive it from bit counts. A receiver name starting with 'w' is COMPLEX, so I split its bytes into two halves and compare each part separately. A part of 8 hex digits holds 24 significand bits, one of 16 holds 53, and anything larger holds 113. The computation keeps 24 bits for kind 4 and 53 for kind 8. Kind 16 is computed in the host's long double, which has 64 bits. Real operations that are rounded once to their kind must match gfortran exactly. The one exception is a kind-16 result: rounding it again into a smaller receiver may cost one unit, and when the receiver is REAL(16) the difference is four units at bit 64, that is 4 shifted left by 113 − 64. A COMPLEX product or quotient may differ by up to four units of the bits it was computed to, which I scale to the receiver as 4 shifted left by receiverBits − min(receiverBits, computedBits). A shift of 89 overflows 64 bits, so the allowance is an unsigned __int128. I compare it against the existing distance helper, which probably already returns a value that wide.

Signed zeros need their own rule. gfortran adds underflowed steps into +0, while our result may keep the sign of the exact value. So on complex rows I skip a part when both sides are zero of either sign, meaning a leading '0' or '8' followed only by zeros. Real rows get no such exemption; I want them exact.

The tolerance needs std::min, so the file must include <algorithm>. The power routine elsewhere now takes decimal operands, and it probably needs a look to confirm that expressions involving powers still agree with the table. The generator gen/gen_fortran_expressions.py and the data file also have to be produced alongside this suite.

The test should establish three things: that stored bytes are exact wherever a single rounding applies, that the refused-division path leaves memory unchanged, and that the table was actually found. For the last one I require more than 500 rows, and the failure message names the missing file.